The installer's numeric codes are scattered across headers or written inline as bare numbers. These include statistics reports and events, string ids, task notifications and window messages. Callers pass values such as 2000, 17 or 124 with no name. I want one place that names every code, so the codes are readable and cannot drift apart.

At the moment the statistics interface accepts only raw ints. The soft/status pair of event (S, N) goes in as two separate numbers, for example SendInstStat(2000, 17) in the setup verification. Nothing ties the two numbers together, so a caller can swap them or pair a status with the wrong soft value. I plan to keep the virtual SendInstStat(int, int) as the single thing implementations override. Next to it I add a non-virtual overload that takes an InstStatCode from the shared codes header and unpacks its soft and status fields. Implementations and tests stay unchanged. Callers can then pass a named pair such as kStatSetupSignatureRefused.

Other headers need changes as well. The string ids, task notifications, setup message codes and the instance message all move into the codes header, and their old definitions go away. Their users switch to the new names, for example kMsgTaskNotify. One catch: the non-virtual overload sits in the base class, so a derived class that overrides SendInstStat hides it when called through the derived type. It probably needs a using-declaration there, which still needs a check. A test should confirm that the code-based overload forwards soft and status in the right order.